The delete warning dialog and the data alert dialog each build their own copy of the same "do not show again" checkbox and Yes/No buttons. They use the same text, object names and default-button settings. Two report tables also repeat one long table setup. These copies can drift apart. The dialogs should share one definition so they look and behave the same.

Right now CDeleteWarningDlg builds its own QCheckBox with the text "In the future, do not show this warning or ask again." and the object name dontShowCheck. It also builds a yesButton that is default and auto-default, and a noButton that is not auto-default. CDataAlertDlg repeats that code word for word, except that it stores the checkbox in m_dontShow. The setup in CPage3 and CSummaryDlg is also duplicated: grid on, whole-row extended selection, no editing, no word wrap, hidden fixed-height vertical header, minimum section size 8. I want one helper in a shared widgets header that returns the checkbox and both buttons parented to the dialog, plus one helper that configures a report table.

The dialog keeps its m_dontShowCheck member and its local yes/no pointers, so the accept/reject connections and the layout code stay as they are. The helper has to keep the exact object names and the default/auto-default flags, because tests or code that look up the children by name probably depend on them. A test should pin that down: dontShowCheck, yesButton and noButton exist with the same text, yes is the default, no is not auto-default, and clicking each one still accepts or rejects. Per-table changes like setTabKeyNavigation still come after the shared table call.